The media album code and its tests still use raw hex numbers for the camera protocol's command codes. They appear as literals such as 0x032D and 0x0333 in the test rig, and as a private set of Ack* constants in the album bridge. A reader cannot tell which command a number means without a protocol table. The same value is written separately in several places, so a typo or a renumbered code could pass unnoticed. Every place that talks about album commands, the tests included, should refer to them by a readable name taken from one shared source.

Today the album bridge keeps its own file-local constants, AckAlbumMode, AckListRefresh, AckDelete and AckDownload. onAck compares the low 16 bits of the message id against them. The fake camera in the tests switches on bare literals: 0x0334 to record the client address and ports, 0x032D to remove a file, and 0x032E to serve a download. The test cases fill result and swallowAcks with more literals, count requests by number, and inject status frames with 0x0333. The bridge and the tests agree only because someone typed the same hex twice, and a reader of the tests has to guess what 0x032B or 0x0332 means.

The root issue is that the codes have no single home. The bridge's constants are locked inside an anonymous namespace, so the tests cannot reuse them. Copying them into the test file would just add a third place for them to drift apart. A shared header with named command codes, included by both the bridge and the test code, solves that. Then the bridge's local Ack* constants can go, and the comparisons read as CommandCode::DeleteMediaFile, CommandCode::PlaybackMode, CommandCode::RefreshMediaList and CommandCode::DownloadMediaFile.

I prefer protocol-level names over the bridge's ack-flavoured ones. The same value is both the request code the fake camera sees and the id echoed in the ack, so a name like AckDelete reads oddly on the request side. The names should describe the command, and the code that uses them decides whether it is looking at a request or an acknowledgement. The local PlayStatusPlaying and PlayStatusFinished values stay. They are status values inside a payload, not command codes.

One thing to watch is the type. The tests use codes as keys in result and swallowAcks, pass them to rig.count and cam.ack and cam.status, and compare them against Request::code, which is a quint16. The bridge compares them with a quint16 id. So the named codes need to convert implicitly to quint16. Constants of that type in a namespace, or an unscoped enum with a quint16 base, would work. A scoped enum class would force casts everywhere. I still need to confirm the test rig's container key types and helper signatures accept whatever I pick.

Every value must stay numerically identical: 0x032B playback mode, 0x032C list refresh, 0x032D delete, 0x032E download, 0x0330 stop, 0x0332 seek, 0x0333 playback status report, 0x0334 set playback client. This is purely a naming change, and behaviour must not move. The payload bytes in the playback test stay as hex blobs. The two long status() calls wrap onto two lines, and the comments in the delete-barrier test get realigned by formatting. The header also needs to be included wherever the fake camera and the album tests are compiled. The bridge itself picks it up through its new include.

No new test is needed. The existing album tests are the check: the download-failure thumbnail case, the delete barrier across close and reopen, the lost playback-mode acks, and the seek/stop playback flow. If they all pass unchanged with named codes, the shared values match what the bridge used before. Any slip in a constant would show up as a missing ack, a wrong request count, or a swallowed status.